The COM port setup dialog only lets the GPS read from a serial port. Survey computers often run gpsd, which shares the receiver with other programs. The operator should be able to pick gpsd, with a host and port, as the GPS source. Installations that never choose it should keep their settings file unchanged.

Today the GPS device in the COM port setup dialog is always tied to one of the serial ports. It has its port and line combos, the NMEA heading radios and an enable checkbox. The dialog header declares QButtonGroup, QCheckBox, QComboBox and QLabel, and its members are the per-device choices and controls, the port devices and present ports, plus the nmea_ and svType_ groups. To offer gpsd I add a second radio group for the source, with 0 for the serial port and 1 for gpsd. Beside it go a QLineEdit for the host and a QSpinBox for the port, forward-declared in the header. I initialise the new pointers to nullptr because only device 0 builds them.

I also add UpdateGpsSource, which enables either the GPS port's combos or the gpsd fields, and GpsdChosen, a helper that reads the group. When the source changes I run Take(0) and Fill(0) before updating, so the GPS port stays consistent. With gpsd chosen the GPS holds no serial port, so another device can take it. If gpsd support is not built, the gpsd radio is disabled and carries a tooltip. A test should check the defaults "localhost" and 2947 and that keys stay unset when serial is kept. With gpsd chosen, it should check that the host comes back trimmed, the port is stored, the motion sensor can take the freed port, and the GPS serial port closes.